When the receptionist clicks to notify an employee about a guest and the computer has no mail program set up, nothing happens and nobody is told. The receptionist should instead be warned and shown the employee's address, selectable for copying, so the host can still be reached some other way.

Right now notifyEmployee builds the mailto address with notificationUrl and hands it to desk.prompts().openUrl. openUrl returns void, so the call cannot report failure. QDesktopServices::openUrl does return a bool, but DesktopPrompts drops it. I want Prompts::openUrl to return that bool through the interface. Then notifyEmployee returns early on success, and on failure shows a warning message through prompts().message with the trimmed email. I am not trying another channel or retrying. The receptionist is the fallback, and a message they can copy from is the simplest route. That means DesktopPrompts should make message text selectable.

The test double has to return a configurable value from openUrl, defaulting to true so existing tests keep passing. The test should set it to false, click notify and compare the recorded message text exactly, including the trimmed address. Other callers of openUrl probably still ignore the result and need a look.